Running info on a firmware file converts the whole file into one 1 MiB buffer that is filled with zeros first. Every pass over the text then reads from that buffer: the damage check, reading the product code and version, and the HEX parse. The converter is being changed to hand the text over a window at a time, in pieces that each end at a line end, so that no step needs the whole file in memory. The damage check takes only one complete text today. It has to accept the same text fed in pieces. For every input it must give the same verdict it gives now, with the same line number and the same message.

Today CheckHexText walks one buffer from start to end. First it trims trailing NUL bytes, because they are padding. Then it splits the text into lines at CR LF, CR or LF and runs CheckLine on each one, counting lines as it goes. It also tracks whether an end-of-file record has been seen and remembers the first record that comes after the latest end record. At the end it reports "end-of-file record missing" at line+1 when there is no end record, or "records follow the last end-of-file record" at the remembered line. All of this state lives in local variables, so the function can only check a text it has in full.

I'll turn that state into members of a HexTextChecker: the line count, endSeen_, openAfterEnd_, and a stored result. Feed runs the same line loop over one piece, carrying the counters across calls, and returns false as soon as a line fails, recording that failure. Finish reports the stored failure if there is one; otherwise it runs the same two end checks the function runs today. CheckHexText becomes a single Feed followed by Finish, so existing callers keep exactly the same verdicts.

I could have buffered partial lines inside the checker. But the source already promises that every piece except the last ends just after a line end, and the reader keeps an unfinished line to carry into its next piece. Relying on that keeps the checker simple. It also means only the last piece can end in NULs, so trimming trailing NULs on every Feed is harmless. One edge case is a CR LF pair split across two pieces. The source contract is meant to rule that out, but it still needs a look in the reader. Once a Feed has failed, later Feed calls return false straight away and change nothing, so the first failure is the one reported. The info command loops on Next and Feed, stops at the first failure, and then rewinds the reader for the version and parse passes.

Tests should pin down that checking a text in pieces gives the same result as checking it whole, including the line number. They should cover a failure in a later piece, a missing end record, records after the last end record, and trailing NULs at the end of the final piece.